On the products page, when several cards are selected (for example after using "select not installed"), clicking one of them should deselect just that card and keep the rest selected. It should also clear the filled state of the bulk-select button, because the selection no longer matches it.

The existing test ClicksSelectOneCardRightClicksShowNotes establishes that a press on a card body selects only that card. It also establishes that a press in an expansion's top-right corner selects it. What is not pinned down is what a plain click does when the clicked card is already part of a larger selection. The wanted behaviour is a toggle-out. After selectNotInstalledButton selects "Missing A", "Missing B" and "Silent", pressing "Missing A" should leave "Missing B | Silent". Replacing the whole selection with the clicked card is not wanted.

The press handler for a card cell probably needs a branch for a card that is already selected while more than one is selected. In that case it removes the card instead of collapsing the selection to it. Once the selection changes this way, the button's filled state must be recomputed, since "not installed" is no longer fully covered. The test therefore checks both selectedTitles() and that selectNotInstalledButton->filled is false.